The server that hands guests their card pages during a draw runs on the same thread as the draw screen. When phones fetch pages or photos, or many connect at once, the screen the organiser and the room are watching can stutter. Card serving should run alongside the draw without holding it up. Everything else must behave as it does today: a fresh card is still refused if it cannot be written to the card record, numbers given this session are never dealt again, and the draw screen can still look up a served card by its number.

Today PhoneJoin::Start builds a PhoneServer directly from the roster, the clock, the random source and the options, and the server lives on the UI thread. Its card recorder is a lambda that captures `this`. On a failed write it sets `m_failure`, on success it raises `m_state.CardNumbersGiven[path]`, and it returns whether the card may be dealt. After that come SetCards and then ReserveNumbersBelow. ServedCard answers by searching `m_server->Cards()`, and the header exposes the server itself through Server().

To stop serving from holding up the draw, I want the server on a thread of its own, wrapped in a PhoneHost that the UI side owns. The recorder is the part that breaks first. It would then run on the server's recording thread, and writing to `m_failure` or to `m_state` from there would race the UI. So I narrow the recorder to touching the file alone. It calls AddCardsToRecord and, if that fails, fills in a failure string and returns false. The state updates come back to the UI thread as signals. On FreshCardDealt I record the card and raise CardNumbersGiven as before, using `std::max` with `Number + 1`. On FreshCardRefused I store the failure for TakeFailure. A card only counts as dealt after its record was written, which is the same guarantee the old return value gave.

ServedCard can no longer read the server's card list across threads. I keep a copy in PhoneJoin instead: `m_served`. I seed it with the cards that HasPhonePage accepts under the roster fingerprint, and fresh cards are appended as they are dealt. That keeps the lookup on the UI thread, and it only knows cards a phone can actually open. I also want the host to receive its cards and its reserved-number floor together. ReserveNumbersBelow therefore folds into SetCards, with the floor taken from `CardNumbersGiven.value(path, 1)`. That way no fresh card can be dealt between two separate calls. I compute `RecordPath()` once and share it between the signal handler and the recorder.

PhoneHost takes only the roster and the options. The clock and random source from `m_services` no longer pass through here, so I need to check where the host gets them now and that tests can still control them. The failure text for both the load refusal and the write failure goes through RecordErrorLines rather than `error.Lines(...)` with the prefix spelled inline, so both messages stay worded alike. The include moves from the draw boxes header to the phone join box header. Server() comes out of the header, so any caller of it still needs a look. The listener registration with `m_sequence` and SetOpenPanels stay as they are. The host has to carry those panel updates across to its thread itself.

Edge cases: an empty record still gives a side of 5. Cards printed before the fingerprint existed, or without pages, are left out of `m_served`. A refused fresh card must neither enter `m_served` nor raise the given-number count. Numbers given this session whose record write failed still have to stay reserved through the floor passed to SetCards.

Tests should pin down the following. A dealt fresh card becomes findable through ServedCard and moves CardNumbersGiven up. A record write that fails yields a failure through TakeFailure and no card. Numbers below the reserved floor are never dealt. The join box still shows a readable room code once the server runs off the UI thread.